Heard team messages are never actually read. The world model passes the raw message straight to the closest-to-ball voting, the teammate reports and the positioning model, so the votes, role proposals, teammate positions and fallen flags carried in the text never take effect. The goalkeeper's reports of opponent positions are dropped entirely. Heard messages should be understood before anything uses them. Messages from the other team, and malformed ones, must change nothing.

In WorldModel::update I copy perception.getHearData() as a const value and hand it straight to closestToBallVotes.record and TeammateReport::of. hear() passes its argument unchanged to the votes and to positioningModel.update. Nothing ever turns the text into fields, so the uniform number stays 0 and nothing heard is believed. HearData is gaining a decode(teamName), and its contract fits here: a message of another team, or one that does not fit its layout, leaves every field as it was, so the uniform number stays 0 and the consumers ignore it. I make the copy in update mutable and decode it once, right at the top, before any reader. I skip decoding when the message text is empty, because most cycles carry no message. In hear() the argument is const, so I decode a local copy.

With decoding in place, the goalkeeper's layout also fills getOpponentPositions. When a believable report comes from uniform number 1, I feed each opponent whose id passes isUniformNumber into heardOpponentModels, indexed by id minus 1. The existing aging loop over both model sets then treats those entries like any others. Tests should check three things. A message from player 7 decodes to uniform number 7. A fallen flag round-trips. A message from a foreign team or a corrupted message yields no vote, report or opponent update.